A closed chain folded back onto itself encloses no area, yet when it is given as an island the region boundary treats it as material covering the whole plane. On its own it comes back as a region, and inside a pocket it makes the pocket disappear. Such a chain should lay no material at all.

Today CHAIN__keep_region_boundary collects its inputs by closedness alone. A single chain is taken if is_closed holds. In a list, a subchain is taken if it has at least two nodes and is closed. Each input then counts toward material by its material side. A chain that runs out and back (a spur, a square traced round and back) is closed but has no inside. Judged by its material side alone, it says material lies everywhere outside it, so it covers the plane. I'll put one predicate in front of both paths: at least two nodes, closed, and CHAIN_direction_of_chain not zero. The single-chain path also gains the count check that only the list path had, and the rule lives in one place.

Tests should cover a run there and back, a square with a folded spur, a square run round and back, and three sides out and back. Each should be tried alone and inside a pocket, on both engines and through both entries that keep a region's boundary. Alone it should give no region; inside a pocket the pocket's region should stay whole.